The main window can only take media files one at a time, through the Add dialog or by dropping files. A dropped folder adds nothing useful, and there is no way to add everything below a folder. Users with large libraries want "Add Folder..." and folder drops to add every media file below the folder without freezing the window. They also want "Keep Folder Structure" and "Keep Original Dates" choices for runs, and "Watch Folders..." so new files get picked up automatically. The title bar should show what is going on: adding progress and active watching, as well as the run's percent.

Today the window knows one kind of background activity besides playback: the conversion run. `OnRunProgress` writes the title directly, either "Vidorra" or "N% - Vidorra". `Shutdown` stops the player, then the encoder, then drops `FConversion`. Settings give the folders, the catalogue and the simultaneous-conversions count, and nothing else. Adding folders and watching folders bring two new sources of threads and two new things the title should report. So the window needs a wider title state and a clear place where those threads stop.

For the title, I don't want three callbacks each calling `setWindowTitle` and overwriting one another. I'll keep a `TTitleState` member, `FTitle`, and let each source set its own field. The run sets `RunPercent`, adding sets `AddingDone` and `AddingTotal`, and watching sets `Watching`. A single `ShowTitle` then builds the text through `MainWindowTitle` from WindowTitle.h. The text itself lives in that toolkit-free helper, so it can be tested alone.

The folder adding itself lives in the job commands. Folders go through an adding object on a thread of its own, and `OnAddingProgress` reports (done, total), then (-1, -1) once finished. In the window I only wire the menu actions `AddFolder1`/`AddFolder2` to `AddFolderClick` and hook the progress into the title. I also call `FJobListKeeper->HoldWrites(ATotal >= 0)`. While folders are being added, the list grows batch by batch, and the saved job list shouldn't be rewritten on every batch. It is released when the (-1, -1) signal arrives. Watching is a separate `TFolderWatching` object owned by the window. It gets the jobs, the model, the catalogue, the reporter, the history and the library folder, and reads `FSimultaneous` through a callback, so a change in the menu reaches it through `SimultaneousChanged`. I create it only after the job list is restored, so watched files join a list that is already in its final state. Its `OnFirstJob` does what a drop does: it moves to row 1 if row 0 is current, and it runs `PrepareAfterAdd` either way.

The folder choices and the watch list are settings like the simultaneous count. They are loaded in `FormCreate` and saved as soon as they change. The two checkable actions share one handler that reads both checks, so the stored pair always matches the menu. The run's choices callback passes `KeepTree` and `KeepDates` to the conversion. `WatchFoldersClick` hands the modal form a copy of the list, the catalogue and the current output text, and gives it the folder dialog and a warning box. Only when the form returns true do I store the list, save it and `ApplyWatchFolders`. A cancel leaves the running watchers alone. If the form service is absent, the command does nothing.

The order of shutdown matters. The watchers and the adding thread post jobs into `FJobs` and the model, so they must stop before anything else goes. Both `Shutdown` and `FormClose` reset `FFolderWatching` and call `StopAddingFolders` first. In `FormClose` that happens before `WriteSettings` and the keeper's `Close`, so no late batch slips in after the list is saved. Calling both a second time has to be harmless. Resetting a null pointer is, and `StopAddingFolders` probably needs a look to confirm it tolerates nothing running. The `FJobCommands` null check covers a window torn down before the commands exist.

Tests should check several things. The title follows combinations of run percent, adding progress and watching count. The folder choices and the watch list survive a settings round trip and show in the menu at start. A cancelled watch form changes neither the settings nor the watchers. Closing while folders are being added stops the thread before settings are written. The keeper holds writes while adding and releases them on (-1, -1).